The device tree currently has two owners, main() and the main window, which both create and free it. Its lifetime should belong to the main window alone, so that ports close and posted events drain while the hooks they reach still exist. The current arrangement depends on a timed wait before the tree is freed, which is fragile.

Right now main() calls CreateRecTree() right after CreateDisplayCfg(), and it calls FreeRecTree() once the app has exited. TRecMgrMain also creates the tree in its constructor and frees it in its destructor. So there are two owners, and which one actually creates or frees the tree depends on call order. The window's destructor also spins processEvents for 500 ms, hoping that whatever the ports posted has run out before the tree goes. I want the main window to be the single owner. That means main() stops calling CreateRecTree and FreeRecTree, and the uDevTree include goes away. The comment about the MQTT scope should now say that the window closes the ports when it goes.

In the window, the tree is created after the view hosts are in place and before the device host. Teardown runs in the reverse order. The ports are deactivated so their threads end, and then sendPostedEvents runs anything they already posted while the tree and hosts still exist. This replaces the timed loop. The MQTT scope in main() still outlives the window, which is what I want. The tree's create and free calls probably still need to tolerate being called without a tree. A test should check that closing the window with a port active neither crashes nor leaves anything posted after FreeRecTree.